The show and compile commands each carry their own copy of the `--mode` parser. Those copies must be kept in step by hand whenever a mode name is added or changed. Waiting on the thread's message queue has the same problem: the show and play commands, `Controller::waitUntilReady` and several test fixtures each hand-roll a poll-and-process loop. They differ in small ways, such as when they first handle pending messages, how often they wake, and whether they respect timer deadlines. I want one shared way to parse mode names and one shared way to run the queue until a condition holds or a time limit passes, with behaviour unchanged for users.

Today the show command has a local `parseMode` that maps "audio", "clock-out", "clock-in" and "manual" onto the `Controller::SHOW_*` values and returns nothing for anything else. The compile command holds an identical copy. The show command also has a local `pumpUntil`. It handles pending messages once, then loops: it checks the condition, checks the deadline, polls the queue's wake fd for up to 10 ms and handles pending messages again. It is used twice: to wait for the audio player to become ready, with `kReadyTimeoutMs` set to 10000, and to wait up to 1000 ms for the controller to drop its connection after `disconnect`.

The problem is duplication, and the copies have already drifted apart. The play command's version does not handle pending messages before its first check. The controller's `waitUntilReady` re-checks `isReady` right after processing. The test fixtures poll every 5 ms and compare the deadline with `>` rather than `>=`. One test helper looks at `timerDelayMs` so it does not oversleep a due timer, while the others ignore timers. Each of these is a small hazard, and together they make it unclear what "wait on the queue" means in this codebase.

The loop belongs on the message queue itself, as a `runUntil` that takes the condition and a `std::chrono` duration. Every caller then gets the same order: process, check, stop at the deadline, otherwise sleep until a message or timer is due. A shared free function in the CLI would fix only the commands and leave the controller and the tests with their own loops, so the queue is the better home. One idle-CPU test wants a sleep cap longer than the default, so the method probably takes an optional third argument for that. Mode parsing moves into a small shared header, `ShowModeArgument.h`, with `parseShowMode`, which both commands include in place of `Controller/ShowMode.h`.

In this file the timeout becomes `kReadyTimeout`, a `std::chrono::seconds` of 10. `Controller::waitUntilReady` still takes an `int` of milliseconds, so that call divides by one millisecond and casts, which keeps the 10000 ms limit. Internally it now forwards to `runUntil` with `std::chrono::milliseconds(timeoutMs)`. The disconnect wait becomes `std::chrono::seconds(1)`, the same limit as before. The ready check must still see a condition that is already true after the first round of processing and return at once, as the old show loop did. Whether `<poll.h>` and `<functional>` are still needed here requires a look, since other code in the file may use them. The play command, the controller and the test fixtures drop their loops and their `<poll.h>` includes.

Beyond this file, the play command gains its own named ten-second limit. The compile command switches to `parseShowMode`. The test `pumpUntil` helpers keep their signatures and defaults but delegate to the queue. The idle test that counted CPU time over a second should run the queue with a condition that never holds, so it sleeps until a message or timer arrives and does not spin.

Tests should pin down two things. First, the parser accepts exactly the four mode names, returns the right values and rejects any other text, with both commands still reporting "unknown mode". Second, `runUntil` returns true when the condition holds after the first round of processing, returns false once the limit passes, handles timers that fall due while it waits, and uses little CPU while idle.